The selection and delete operations on the drawing model take the tool state as well as the model, and they switch move and scale modes off themselves. Worse, after select all or invert selection, the selection is cleared again whenever the tool is not in range-select mode. So these commands only work in one mode. I want them to act on the model alone, with the selection left exactly as requested. Whatever the toolbar and tool modes should do in response is the caller's decision.

Today `selectAll`, `deselectAll` and `invertSelection` each take a `ToolState` and finish by calling `updateToolbarState`. Unless `tool.mode` is `ToolMode::RangeSelect`, that helper clears every vertex's `selected`, turns off `moveMode` and `scaleMode`, and sets `selectionExists` to false. In any other mode, select all and invert therefore undo their own work. `deleteSelectedLines` also takes the tool only so it can pass it on to `deselectAll`. The model layer ends up deciding toolbar behaviour, and the selection functions cannot be tested without building a tool state.

I plan to drop the `ToolState` parameter from all four functions and remove `updateToolbarState` completely, rather than keep it and loosen its condition. Everything it does hinges on tool state, and keeping it would leave the dependency in place. After the change, `selectAll` marks every vertex and sets `selectionExists` to true, even when the list is empty, so move, scale and delete stay available. `invertSelection` sets `selectionExists` to whether any vertex ended up selected. `deselectAll` clears both. `deleteSelectedLines` still deselects and then records a snapshot. The undo history drops its `ToolState` parameter in the same way. Every caller has to be updated. Callers that relied on move and scale modes being turned off on deselect or undo need a look, since they now have to do that themselves, and so does any code that wanted the range-select rule.

Tests should check the following. Select all on an empty and on a non-empty model leaves every vertex selected and `selectionExists` true. Invert produces the complement and sets the flag correctly, including when nothing ends up selected. Deselect clears everything. Deleting selected lines leaves nothing selected and records a snapshot.